When an offline render finishes, saving the result to WAV only starts once the whole recording exists. Converting and writing a long recording then adds a noticeable wait at the very end. The save should be able to run alongside the render, taking blocks as they are recorded on another core, so that almost no time is left after the last block. The file must stay byte-identical to what the ordinary Save writes.

Today RecordingEncoder holds references to two finished RecordBlockLists and pulls from them in next(): it takes up to kBlocksPerPiece blocks starting at done_, interleaves them into stages_[0], runs the doubling filters and returns the bytes. That pull model assumes the whole recording is already there. A background saver on its own thread would instead be handed blocks one by one while the lists still grow. I want that saver to reuse exactly this conversion, filter state carried between pieces included, so its output matches saveRecording byte for byte. A second converter would risk drifting from the first.

So I am splitting next() in two. A new encode() takes arrays of block pointers and a count, clamped to kBlocksPerPiece, and continues the filters from wherever the last call left them. next() just gathers pointers from the lists, advances done_ and calls encode(). The list members become nullable pointers, and a second constructor takes only the doublings and path, so an encoder can be fed purely by encode(). The list constructor delegates to it and then fills in the lists and the block count. A count of zero returns an empty span. Tests should check that pieces of uneven size handed over while the lists grow produce the same file at every rate, including one infinite sample. They should also check that an unfinished or empty save leaves no file behind.